FormatText is our printf-style formatter for wide strings. It follows Windows' conventions in both builds and takes its arguments through C varargs, so nothing checks what callers pass. A std::wstring handed to "%s", a 64-bit value given to "%lu", a missing argument or an extra one all compile and then misbehave at run time, often only in one of the two builds. Callers should also be able to pass std::wstring and std::wstring_view directly. Any mismatch between a format literal and its arguments should fail to compile. The output should stay the same as today's.

Today FormatText is declared with a trailing ellipsis. Its body, PortableFormat, rewrites the format so the C library's wide printf reads it the Windows way. "%s" becomes "%ls", and "%lu" is made to read a 32-bit value, because on Linux long is 64 bits. Then it calls the library with the same varargs. That fixes how the two platforms interpret the format. It does nothing about the arguments callers actually pass. Nothing ties the argument types to the format, so one wrong type reads garbage, often on one platform only. The root cause is varargs itself.

I want the format string to be a compile-time object parameterised on the argument types. A consteval constructor on a Checked<Args...> class can walk the literal and compare each conversion with the next argument's kind and size. To make a failed check stop compilation with a readable reason, it calls one of several declared-but-undefined functions, such as TooFewArgumentsForFormat or IntegerWiderThanConversion. Calling a non-constexpr function from a consteval context is ill-formed, and the diagnostic names the function. Wrapping the parameter in std::type_identity_t keeps Args deduced from the real arguments rather than from the literal.

I could have kept varargs and added a compiler format attribute. But those attributes know the C library's meaning of "%s" and "%lu", not ours, so they would flag correct calls and miss real mistakes. A variadic template also lets std::wstring and std::wstring_view through as text, which varargs cannot do.

I now have to do the formatting myself instead of handing it to the C library, so ReadConversion has to parse the format the same way in both places. It is constexpr and shared by CheckFormat and the runtime Format. It reads the flags '-', '+', ' ', '#' and '0', then a width, a precision, and 'l', "ll" or "I64" for size, then a type from s, d, i, u, x and X. '*' widths are no longer accepted; such a conversion has no recognised type and so is reported as unsupported. The integer rules are:
- "%d" accepts a signed integer that fits, or an unsigned one strictly narrower than the conversion.
- "%u", "%x" and "%X" reject signed integers entirely.
- bool and the character types are refused as numbers, since printing them is almost always a slip.

The runtime side needs care with several edge cases. The most negative int64 has to be negated in unsigned arithmetic. A zero with precision zero prints no digits. '0' padding is ignored when there is left alignment or a precision. "0x" is prefixed only when '#' is set and the value is non-zero. A null wchar_t pointer prints "(null)". The argument arrays carry a trailing sentinel entry so a zero-argument call never declares an empty array.

Outside this header, the source file loses <cstdarg> and <cwchar> and gains Format, Pad, AppendText and AppendInteger. Every existing FormatText call has to be compiled against the new rules. Non-literal formats and conversions the check rejects, such as '*' widths or unsupported types, will show up as build errors to fix. Tests should pin down padding, precision, sign flags, '#' hex, negative extremes, 64-bit values via "ll" and "I64", "%%", null text and wstring arguments. Where possible they should also confirm that mismatched calls fail to compile.